Another thread can get the stream player's audio player from audioPlayer() before that player is prepared. Its output() is then null, and a stop can also reset it later. Callers should only ever get a prepared player whose output stays readable for as long as they hold it, even across the stream's stop.

Today didSetAudioFormatDescription builds the AudioUnitPlayer and swaps it into audioPlayer_ under objectsMutex_. Only after that does it call prepareWithFormat. So a thread that reads audioPlayer() in that gap sees output() as null. AudioUnitPlayer::stop() also resets output_, which means a caller still holding the player can find the output vanishing. I'll move prepareWithFormat ahead of publishing the player. Then audioPlayer() hands out only prepared players.

That creates a race with stop. If QVEPlayer's stop has already taken the players, publishing this one would leave it playing and never stopped. So under the mutex I check stopped_, and if it is set I stop the new player instead of storing it. On the AudioUnitPlayer side, stop() keeps the stopped output rather than resetting it. It sets its own stopped_ flag so that startAUGraph refuses to restart, and a second stop stays a no-op. I need to update the AAC test that expected output() to be null. A threaded test should poll audioPlayer() during play, never see a null output, and still read the output's format after stop.